A plugin parameter that the host owns can be destroyed on the host's thread, yet today it keeps a pending asynchronous update of its own on the message thread. That makes teardown racy. A host's state restore is also sent back to the host as a full begin, value, end gesture for every parameter, although the host already holds those values. Host changes should still reach the parameter manager on the message thread, but the parameter itself should leave no work there. Restored values should not be echoed to the host. A preset load is a user edit and must still reach the host as gestures. A gesture the host saw begin should be ended before the parameter goes.

Today HvDawParameter derives privately from AsyncUpdater. setValue stores the normalised value atomically and calls triggerAsyncUpdate. handleAsyncUpdate converts the value to plain units and calls manager.setParamValue with itself as the source, and the destructor calls cancelPendingUpdate. The host's processor owns the parameter and may destroy it on the host's thread, so that cancel can run while the message thread is delivering the update. I want the parameter to hold no message-thread work. setValue will hand the change to the manager through handOverHostChange(id). The manager does the message-thread delivery later and reads the value back through getHostValueInPlainUnits. It reaches the parameter only through its gate, so the gate decides whether the object is still there.

For a restore, the host already has the values, so reporting them back as gestures is noise. The manager will report them under a dedicated source, hostRestoreSource(). The parameter's source-aware paramValueChanged and paramGestureChanged overrides drop anything from that source and pass everything else to the base. takeRestoredValue sets the host's view directly, and when tellListeners is set it sends a plain value change with no gesture. A preset load goes through the manager's setStateInformation under the both-channels source and must still arrive at the host as gestures. The static source belongs to no listener, and because it carries both channels it is also not mirrored. I'm also moving the snap-and-normalise step into toNormalised so both paths share it.

If the parameter is destroyed mid-gesture, the host would keep a gesture open. I'll track gestureOpenAtHost in paramGestureChanged, and endGestureLeftOpen ends it once, by exchange, after the manager has stopped calling. The test should run the same saved block as a host restore and as a preset. Both should give the listeners a complete gesture per parameter, in id order. The host should see no gestures for the restore and one per parameter for the preset.